Another part of the catalogue tool needs the record type, holding a record's number, its field texts and its photos. Today that type lives in the layout header, so reaching it means pulling in the whole layout and PDF-writing interface. That coupling should go, so the record type can be used without the layout.

Today CatalogueRecord is declared inside the layout header. It holds Record (0 to 399), Fields sized by FieldsPerRecord from register/constants.h, and a vector of CataloguePhoto. Any file that only wants that plain data has to include cataloguelayout.h, and with it the QPdfWriter forward declaration and the layout's content structs. One other header already does exactly that, and it looks like it needs only the record. That is a dependency it should not have. I'll move the struct, unchanged, into its own header, cataloguerecord.h. That header will include cataloguephoto.h, the constants header and QString.

I could instead forward-declare the struct. That won't work here, because CatalogueContent and the other header probably hold records by value or in vectors, so they need the full type. The layout header then includes the new header in place of cataloguephoto.h. I still need to check that nothing else in the layout header uses CataloguePhoto directly without going through the new header. The other header switches to the new header too. Since the struct is only relocated, a clean build of every includer is the main check. Each translation unit that used to get CatalogueRecord through the layout header should still compile.